Logging in the engine is split across separate helpers. The scene loader writes through its own loader-specific log function. The texture font file keeps a private `Log` wrapper around Ogre's log manager. Both do the same job of sending one line to the engine log, but they live in different places. Anyone who wants to log from another subsystem has to borrow the loader's header or write yet another wrapper. I want one shared logging helper in the engine's utility area that both the loader and the font code use. The message text should stay exactly as it is today.

Right now the scene-loading code includes "Engine/SceneLoader/LoaderLog.h" and calls `LoaderLog`. That covers parse and read failures in `Load`, duplicate geometry names, missing material templates, texture resolution and image errors, and node, camera and transform problems. The font code has its own anonymous-namespace `Log`, which only logs if `Ogre::LogManager::getSingletonPtr()` returns non-null. The two helpers clearly do the same thing. The loader one simply sits in the wrong directory to be reused, which is probably why the font file copied it.

I'm adding a general `EngineLog` under Engine/util, next to StringUtils. Every loader call site switches to it, and the font file's private helper goes away. I'm not promoting the loader header to general use, because code like fonts shouldn't have to reach into the SceneLoader folder to log. The new helper has to keep the null-singleton guard. The font path can run before Ogre's LogManager exists, and `LoadFromFile` already logs in exactly the case where `ResourceGroupManager` is missing. All messages stay word for word, including the odd doubled ": : " in the parse failure. Fixing that can come later.

Other things to check: whether anything else still includes LoaderLog.h, and whether that header can then be deleted. Build files may list it too. The new helper should take a `std::string`, so plain literals and `FormatString` results both still compile. A small test should confirm two things. Calling `EngineLog` with no LogManager present is a no-op and does not crash. With a LogManager present, the line reaches it unchanged.